Assigning text to a numeric column that is not an integer, such as a REAL field, currently stores whatever string is given, so "abc" lands in a money or measurement column. Such a value should be refused unless it reads as a number, and "3.25" should be stored as 3.25. Separately, the tests should prove the database still works when the application folder's name holds non-ASCII characters, spaces, '#' and '?'.

In Recordset::setValue, text, date and integer fields already get checked: an over-long VARCHAR(4) value, an out-of-range or malformed integer all make setValue return false. Anything else falls into FieldKind::Other, where the value is stored exactly as passed. So a REAL, DOUBLE, NUMERIC or similar column takes any text. I want that branch to look at the declared type, drop any "(p,s)" suffix, and when the incoming value is a string for a numeric type, parse it with toDouble. It fails if parsing fails or the result is not finite. Integral names such as SMALLINT or BIGINT get rounded to a qlonglong, and real ones keep the double. Non-string values and non-numeric types keep the old pass-through.

In the test's valueRules, I pin this down on the 费用 column. "abc" must be refused, "3.25" accepted, and after updateBatch the row read back through plain() must end in 3.25 next to the existing date, sex and age fields. The fixture table needs a REAL 费用 column, so that schema still needs a look.

The second need is the folder. TestDb::init builds g_app_dir from the temporary dir plus a trailing slash, which never exercises awkward paths. The database is probably opened through a file URI, so I want a subfolder named with Chinese characters, a space, '#' and '?', which a URI must escape. Since the folder does not exist yet, init has to create it with QDir().mkpath and verify that succeeds before opening the database.